Moving an entry to the deleted folder and restoring it both flush the folders involved so that the move survives a crash. The entry store does this with its own private folder flush and its own local-time stamp. The recovery-copy code formats the same stamp by hand a second time. Both copies are low-level and easy to let drift apart. I want one shared way to stamp kept files and one shared way to flush a folder after a rename. Deletions, restores and set-aside recovery copies should keep behaving exactly as they do now.

Right now the store's anonymous namespace holds SyncDirectory, which opens a folder with O_DIRECTORY, calls fsync, closes it, and returns quietly if the open fails. It also holds TimeStampNow, which formats local time as "%Y%m%d%H%M%S". SetRecoveryCopyAside repeats that strftime code inline. Remove syncs the Deleted folder and the entry's parent. Restore syncs the parents of the target and of the deleted file. SyncDirectory is the only reason the file pulls in fcntl.h and unistd.h.

I'll move the stamp next to Today() in the date module and declare it in the date header. SetRecoveryCopyAside will call it too. The folder flush moves into the file-writing module as SyncDirectoryOf, which takes a file path and flushes the folder that holds it. Passing the file, not the folder, lets both call sites give the paths they already have: target and path in Remove, target and deleted.file in Restore. The header says it is best effort and passes over a folder it cannot open, so it keeps the old silent return. The same folders get flushed as before. The POSIX includes can go from this file. I'm adding cstdio, probably for the rename call, which is worth a check. This file probably now needs the date header for the stamp, and that needs a look.

The stamp must keep its fixed layout, because DeletionNumber reads a '-' at index 23 of the stem and a number after it. Tests should pin down three things. Remove followed by Restore still round-trips an entry. Two deletions in the same second still get distinct numbered names. A set-aside recovery copy still carries a 14-digit stamp. The export test's stat calls can go through a shared mode helper in the same spirit.